The `info` command prints, for each table, its live rows, data pages and index entry counts. It does not show how far the table is from a packed layout. A user deciding whether to compact a file cannot tell how many pages the live rows could fit into, how many deleted rows and deleted long-value rows remain, or whether the table has a primary-key row order. Add these figures to each table's line.

Today each table line in `info` gives the name, id, live row count, the size of `dataPages` and the index entry counts. The survey now carries `liveRowBytes` (live rows including their row-table entries), `deletedRows`, `deletedLongValueRows` and `keyOrder`. Reporting them lets a user compare the current page count with what compaction should achieve. I'll print the fewest pages alongside the data page count, then the two deleted counts, then " key order" when `keyOrder` is non-empty, keeping the index section in its existing place at the end.

The lower bound must respect two limits. The room per page is the page size minus `jet::dataPageHeader(store.format())`, so byte-wise the minimum is `liveRowBytes` divided by that room, rounded up. A page also cannot hold more than `jet::kMaxRowsPerPage` rows, so I take the larger of the two rounded-up quotients. Because of this I need `RowPacker.h` for those names and `<algorithm>` for `std::max`. An empty table gives zero from both quotients, which is correct. The figure differs from the bound the compaction test checks, which uses only the byte quotient and allows one extra page. The room is computed inside the loop, but since it is constant it could be hoisted. Any test should check that the new fields appear in the output for a sample that has deleted rows.